The fuel document's page dividers go back to their default position each time the program starts, because their positions are never kept. Separately, a window last placed on a larger screen is simply not restored when less than a quarter of it would be visible. Keep the dividers per window, and always move a kept window onto the current screen instead of dropping its place.

The settings class keeps only a few things per window, geometry and the front tab, and besides those the type filters. Nothing holds a window's splitter state, so the dividers in the document's ash-products page start fresh on every run. I'll add a per-window getter and setter under the window's "/dividers" key. The getter gives an empty array when the settings are unreadable or the value is not a byte array. That matches how the other getters fall back to defaults. The caller can then treat an empty array as "nothing kept", and the form's restore already skips empty state.

FitToScreen today returns nothing when the saved rectangle misses the screen or less than a quarter of its area overlaps it. A place kept from a bigger or different monitor is therefore thrown away instead of being moved in. The clamping code that follows already shrinks and moves the rectangle inside the screen, so I'll drop the overlap check and keep only the validity test. The header comment has to say this now. Tests should cover a window that lies entirely off-screen and is pulled in, and an empty rectangle that still gives nothing.